The global device pump loads the USB-MIDI library on its first tick, because it starts with the device link, so the load lands before the window's first frame. It should pump only a library that the scan, or the after-first-frame check, has already loaded, so startup shows the window sooner.

The ZkDeviceManager constructor starts globalPumpTimer, and its timeout calls DeviceManager::instance().timerCallback(nullptr, 9). instance() creates the singleton, which loads the library. So the first pump tick forces the load, and that tick can come before the first frame, which undoes the deferral the window sets up with AfterFirstFrame. Before the library is loaded there is nothing to pump, so the tick should skip it. I want a non-creating accessor on DeviceManager, existing(), that returns s_instance or null. The pump calls timerCallback only when it gets a non-null result. Guarding with a loaded flag on the pump side would not work, because instance() itself is what loads.

In startApplication I move the library-load diagnostic into the same after-first-frame sequence. I register FirstFrameProbe last so its report comes right after the frame. The test should reset both managers and set a long scanTick so the test starts the only scan. It lets the pump tick twice and checks that no instance exists. Then it calls startScanDevices and checks that the deferred input port answer still arrives through the global pump, so a device connects.